Playing a song can change the player's stored module. A one-shot sound writes a silent word into its own bytes, and a damaged module can aim that word at bytes the song later reads: a step's speed byte, or a frequency sequence. After that, restart, the duration search and seeks start from altered data, and fileBytes no longer matches what was loaded. Each of these should behave as a fresh load would, and the header should document this.

The player keeps a single copy of the module bytes, and the engine plays straight out of it. When a one-shot pack entry plays, it writes a silent word at its repeat start. If that entry's data offset is bent, the word can land in the track table or the frequency sequences. A later restart(step) reads the speed byte from there, so it could get 0 and run at 3. The duration search and seeks would replay a different song. fileBytes would return bytes that were not loaded. Keeping a second pristine copy for the engine to read from is one option, but the engine expects to read and write the same image. So I'd rather take the writes back whenever a start, search or seek begins, and whenever fileBytes is asked for.

That has a cost: even const calls like duration and fileBytes now work inside the one copy. So the header has to say that a player is used by one thread at a time, const calls included. fileBytes also has to state how long its view stays valid: until the next render, start, seek, search or load. restart's comment should say it starts from the bytes as loaded. Tests should pin several things. Sound after a restart, search or seek should match a fresh player. fileBytes should equal the file after playing. Playing on after fileBytes or duration should continue exactly as if neither had been called. Cover both the speed-byte target and the frequency-sequence target.